Messages the program writes to stderr are inconsistent. Each place formats its own line, and the prefix varies: the window title in one place, "Zorbel2:" or "zorbel2:" in others. SDL's own log output goes its own way. All diagnostics should come out in one uniform form, so users and bug reports can read and search them reliably.

When Application::ShowMessage has nobody to show a box to, it prints the window title, a colon and the message with std::fprintf. That happens when the display is not Seen or the loop has Terminated. The title can be anything a screen sets, so the prefix is not stable. Other places hard-code "Zorbel2:" or "zorbel2:". I'm moving all of them onto one shared stderr reporter in a Diagnostics header. This file then just calls ReportOnStderr(message) and drops <cstdio>.

The alternative the code suggests is keeping the title as the prefix. I'm rejecting it so every source reads the same. The same reporter goes into the entry point's error paths, the X11 error handler and the --scale rounding notice. SDL's log gets routed through it too. A test should pin that ShowMessage with an unseen display writes exactly one line in the common format and opens no dialog.